The preferences module only keeps the shortcut list. It forgets the list window's position and size between launches, and it has no setting for checking for updates at launch. Users want the window to reopen where they left it, updates checked when they choose, and a way to reset preferences to empty at quit.

Today the header in keyhop::PreferencesModule exposes a single global, shortcutsList, a unique_ptr to a ShortcutTable made empty at start-up and released at exit. Nothing else is shared, so window geometry and the update check have nowhere to live. I'm adding more module-level externs next to the table rather than a settings struct, since the existing style is plain globals in the namespace. The four geometry values become std::int32_t, which needs <cstdint>, and use -1 to mean nothing is stored. A bool checkForUpdate holds the launch behaviour. A bool resetPreferences is a runtime-only request to write the preferences file empty at quit, and it is never stored itself.

The definitions and the load/save code still need to be written in the matching source file. I also still need to check how the window code treats -1, especially when only some of the values are stored. A test should check that reading a file without geometry gives -1 for all four, that checkForUpdate survives a save and load, and that setting resetPreferences leaves an empty file.